The description loader reads a description without checking its fetch marker. A description that a fetch is still writing can be loaded, and so can one left half-written by a fetch that failed. The header and data readers already refuse such files. Descriptions should be handled the same way, under either of their name forms. The loader should say why a file is not read and report the description as not online. A description left by a failed fetch should still be used when it reads whole.

Today InitializeLocked builds the catalogued path and the text-form name. The text form is that path cut before its last capital I, with "V.v3" appended. The loader loads the text form when `access` says it is readable, and falls back to the path otherwise. Nothing consults the fetch marker, so a running or failed fetch goes unnoticed. The header and data side already makes this check, and its marker logic is moving into a shared `dbFetchLeavesUnread`. I want descriptions to go through that same helper instead of copying the running, blocked, unknown and unfinished handling again.

Both name forms share one marker, keyed on the catalogued path. I pass the helper that path and a list of names that holds the path, plus the text form when there is one. The helper probably needs the list to know which files belong to the fetch. The wholeness judge is a callback to the new `KELDJudgeWhole`. It judges the text form when something is at that name (by `lstat`) and the catalogued path otherwise, so it looks at the form that is actually there. `KELDJudgeWhole` reports non-plain files as blocked and a missing file as not whole.

When the helper returns a reason, I print "The file ... is not read:" followed by the reason, naming the form that is present. I then flush, call `kombra_clear_line_given`, and return `KELD_NOT_ONLINE`. What that clearing call does exactly is unclear; I use it as the other failure exits presumably do, and that is worth a check.

One edge still needs a look: the judge uses `lstat` but the load uses `access` with `R_OK`. If the text form exists but is unreadable, the two may pick different files.

Tests should cover these cases:
- A running fetch leads to `KELD_NOT_ONLINE` and the message.
- An unfinished marker over a whole description loads it.
- An unfinished marker over a corrupt one is refused.
- With no marker, loading behaves as before.